In the table field map step of the wizard, changing anything on the destination page throws away the user's column mapping. Picking another load type or update key refills the grid and runs auto-map again, so hand-picked destination fields, formats and null texts are lost even though the table is the same. The mapping should be rebuilt only when the destination table itself changes, or when there is no mapping yet. Separately, a destination-field choice that is made without activating the combo box is not noticed at all, so it never marks the row as edited.

Today `TTableFieldMapController::DestChanged` does the same thing for every change on the destination page. It calls `FillSourceColumns` with the source columns, reads the destination fields and calls `AutoMap`. That is correct when the user picks a different table, because the old field names no longer apply. But the same handler also runs when only the load type or the update key changes. In that case it wipes a grid the user has already tuned by hand. Switching to Update so that a key can be chosen is common, so this hits users often.

My fix is to have the controller remember which table it last mapped to, as a "schema.table" string held in a new member declared in the header. `DestChanged` builds that string from `TableDest()` and returns early when the table is the same and the grid already has rows. Otherwise it records the new table and refills as before. I considered making the destination view say which control fired, but the controller already reads the whole `TTableDestOptions`. Comparing the table name there keeps the decision in one place and needs no change to the destination view. The `RowCount() > 0` check covers an empty grid, where the name could match but nothing has been filled. Session loading goes through `DoLoadSessionOptions`, which fills the grid itself and does not touch the new member. I still need to check whether the first `DestChanged` after a load could then remap over the restored rows.

The second issue is in `FillSourceColumns`. Each row's destination combo box connects to `QComboBox::activated`, which fires only when the combo box is activated through user interaction. A choice made by calling `setCurrentIndex` goes unnoticed, so `DestFieldChosen` and `CellEdited` never run. Switching to `currentIndexChanged` catches every index change. The risk is that our own filling and loading would then look like user edits. The comment I am adding records that filling and loading set the boxes with their signals blocked. As a second guard the slot returns early while `EventsSuspended()` is true. I should confirm that `SetRow` and `AutoMap` really block signals. Otherwise auto-mapping would fire `DestFieldChosen` for every row.

A few lines in this file and its neighbours are wrapped unevenly against the line-length limit, so I am rewrapping them: the control loop in `ShowMapping`, the return in `Row`, the `stored.append` call and the `keyed` expression in `CheckOptions`. This is formatting only, and the include order in another file gets sorted the same way.

Tests should pin down the following. After auto-mapping a table, the user edits a row's destination field. Changing the load type, or the update key, leaves that edit in place. Choosing a different destination table rebuilds the rows and runs auto-map again. Setting a destination combo box's index by code outside a fill marks the row edited. Filling or loading the grid does not.